The app-level `vbConfig::writableDataPath` is only a pass-through to the runtime's `rt::writableDataPath`. That leaves two names for the same rule about where settings and the backup file go. Callers should use the runtime function directly and the duplicate should go away, so there is one place to read and maintain.

Right now `vbConfig::writableDataPath(fileName, isSetting)` just returns `rt::writableDataPath(fileName, isSetting)`. It is declared in the vbConfig header with the comment about program folder versus XDG config and state folders, and defined in the vbConfig source. Startup uses it to set `vbConfig::SettingsFile` to "Kelvarinor.ini" with isSetting true. `backupFilePath()` uses it for "Backup.kvt" with false. The main-window and WritableDataPathTest tests call it too. The wrapper adds nothing, and it misleadingly suggests vbConfig owns this logic.

I am deleting the declaration and definition rather than keeping the wrapper as an alias, so there is only one name left. Every caller switches to `rt::writableDataPath` and includes "runtime/Files.h" directly, since it will no longer come in through vbConfig. Its arguments and results stay identical. The existing tests keep pinning the behaviour: the program folder when writable, otherwise config/Kelvarinor and state/Kelvarinor, and relative XDG values ignored in favour of HOME/.config. Any remaining references to the old name elsewhere still need a search.